The radio link's operations report results through an inconsistent set of integers. Connect, SendCommand, ReadBlock and WriteBlock return 1 for success and 0 for failure. EndAccess returns 0 for success and 1 for failure. ReadInfo returns the radio's status byte, and also returns 1 when it fails. Callers and tests have to remember which convention applies to which call, and a ReadInfo failure looks just like a status of 1. Every operation should state plainly whether it succeeded, and ReadInfo should keep its status byte apart from its failure case.

Right now RadioLink's header documents its own oddity: most operations return an int where 1 means success, EndAccess flips that meaning, and ReadInfo returns the status byte with 1 doubling as the failure value. The voice-area test checks `ASSERT_EQ(..., 1)` on Connect, WriteBlock and ReadBlock, and `ASSERT_EQ(..., 0)` on ReadInfo. That reads as if 0 meant failure, but for ReadInfo it is a successful status. This is the confusion I want to remove.

The ReadInfo case can't be solved by switching to bool, because its callers need the status value, and the tests expect 0 and 2 back. I'll have it return `std::optional<uint8_t>`: the status byte when the information arrived, nothing on failure. The doc states the status is never 1, since a 1 is the radio's refusal. The other operations become plain `bool`s, and EndAccess follows the same success-is-true rule. A new result enum would be more than these calls need.

The header needs `<optional>`, and its comments need to describe the new meanings. Every caller has to be updated. In the tests, success checks on Connect, ReadBlock and WriteBlock become ASSERT_TRUE, and ReadInfo comparisons become `std::optional<uint8_t>(0)` or `std::optional<uint8_t>(2)`. Failures become EXPECT_FALSE, or `.has_value()` false for the status-1, wrong-area and short-reply cases. The fuzzer still tracks `connected` as an int, so it should convert the bool rather than change its model. Other production callers that compared against 1 or 0 still need a look, especially any that used EndAccess's inverted convention. The tests should pin down two things: ReadInfo returns an empty result and leaves `dest` untouched on every failure, and a status of 0 or 2 comes back intact.